The address-book group tests reach straight into the main window's member pointers: the recipient list, the recipients' text field, the groups action, the groups menu item and the recipient's group-membership menu item. Any rework of the main form's fields breaks these tests even when nothing a user sees has changed. The groups window is also opened by firing an action in code rather than by pressing the toolbar button a user would press. I want these tests to reach the form's widgets and commands by their object names and to use the real toolbar button, so they check what a user sees and not how the form is built inside.

Right now the group tests in this file use `f().cb` for the recipient list (count, text, setCurrentRow, currentText), `komy` for the recipient text, and `groupsAction`, `menuGroups` and `cbMenuGroups` for the commands. Every one of those ties the test to a public field of `Tfrm`. The shared header `Controls.h` is changing into main-window and editor variants, and the sibling record, print-run and composition tests are moving to the same style. So this file has to follow, or it will stop compiling once the form's fields stop being part of its interface.

The cause is plain coupling. The tests treat the form as a struct of pointers, and none of them needs that. Each widget already has an object name: `komy`, `menuGroups`, `cbMenuGroups`, and `ToolButtonGroups` for the toolbar button. Looking a widget up by name through a typed helper such as `control<QPlainTextEdit>(frm, "komy")` describes the window the way its layout does. For the recipient list, which the tests use more than anything else, I will use the dedicated accessor `recipientList(f())` from the new main-controls header. That keeps `listed`, `pick` and `listedRow` readable. I will include `MainControls.h` in place of `Controls.h`, and add `<QAction>` and `<QToolButton>` because the typed lookups need the full class definitions.

For opening the groups window I will click `ToolButtonGroups` instead of triggering an action. That is closer to what a user does, and it also checks that the button is wired to the command, which `groupsAction->trigger()` never did. The menu entries `menuGroups` and `cbMenuGroups` are actions with no button of their own, so I will look them up as `QAction` by name and trigger them. I could keep public getters on `Tfrm` for every control, but that would leave the form's shape fixed for the tests' sake, which is the very coupling I want to remove.

Edge cases: a lookup by name has to fail loudly when the name is wrong or the type does not match. Otherwise a renamed widget would show up as a null-pointer crash far from its cause, so the helper probably has to verify that the lookup succeeded; I still need to check how it handles a miss. Actions are QObjects and not widgets, so the lookup must search children of any QObject type and not only widgets. The name `cbMenuGroups` may belong to a context-menu action parented somewhere other than the form itself. I need to check that a recursive search from the form reaches it. Calling `recipientList` inside the loops repeats the lookup, but the lists are small, so that cost does not matter.

The assertions in this file do not change. `existingNameInOtherCase` still expects exactly the two notices and five groups. `doneStoresTicksAndFilters` still expects one question and the saved `правка` text. `closeBoxStoresNoTicks` opens the window three times through the button and still sees the ticks restored. `membership` still expects three modals and none when no recipient is selected. Only the way the tests reach the controls changes.

What the tests should pin down is that pressing the real toolbar button opens the groups window and that every outcome matches the old action-driven path: the same stored ticks, filters, renames and membership columns, and the same message counts. If a lookup by name breaks, the test should fail right there with a clear message instead of crashing later.